Stages that report a registered finding kind with a message they have already built have no direct way to do it today. The policy check and the journal replay each look up the kind's code and level themselves and pass those strings through a generic add call, so the level and code could drift from the registry. Such reports should go through the kind, exactly like ordinary reports. The diagnostics header should also stop pulling in JSON parsing, error types and stream headers that most users of it never need.

Right now `Bag::Report` takes a `Kind` plus arguments and fills the message itself through `messageOf`. Code that has formatted its message earlier, such as `checkEffectivePolicies` with a `policyFinding` and `Checker::apply` with journal entries, cannot use it. Those callers call `diagnostic::infoOf`, turn the severity into a word with `levelWord`, and pass the word, the code and the message to the `Pos` overload of `Bag::Add`. So a severity string and a code travel separately from the kind they came from. I want a report entry point that takes the `Kind`, the `Pos`, the node and the finished message, and looks up the level and code inside the bag, the same way `Report` does. Once both checker sites use it, the `Pos` overload of `Add` has no reason to exist. The `Span` overload of `Add` and the `Error`/`Warning` helpers stay, documented as test support.

The second half is about what the header drags in. `readSpan` and `readDiagnostic` rely on `json::ObjectReader`, `json::Value` and `platform::ErrorOr`, and those, with `json::Writer` for the writing functions, are why the header includes the JSON and error headers. I move reading into its own header, forward-declare `json::Writer` for the writing functions, and switch `<ostream>` to `<iosfwd>`. This source file then has to include `<ostream>` and the JSON writer header itself. Other places that got those headers indirectly probably need their own includes now, so the build will tell me where.

Tests should check two things. A report made through the new entry point must produce the same code, severity, message, position and node as the old `infoOf`/`Add` path did. The policy and journal findings must come out unchanged.